The main window is meant to open at its computed initial rectangle on the primary screen, but today that rectangle is applied to the client area alone. The title bar and borders are added outside it, so the whole window ends up larger than intended and shifted from the planned spot. The outer frame, decorations included, should occupy exactly that rectangle so the window opens where it was designed to.

Right now the constructor calls setGeometry with InitialGeometry(screen->geometry()). setGeometry sizes and places the widget's client area, not its frame. So the decorations spill past the rectangle. I want the frame to match it: resize by the rectangle's size minus the decoration overhead (frameGeometry().size() - size()), then move to the top-left, since move positions the frame. The catch is that before the window is shown, frameGeometry probably equals geometry, so the overhead comes out zero. I'll put this in a PlaceFrame helper, call it from the constructor as a first approximation, and call it again from showEvent once decorations are known. A placed_ flag together with std::exchange makes sure that second pass runs only on the first show, so a later re-show doesn't undo a user's move or resize. The null-screen case simply returns.

Declarations for showEvent, PlaceFrame and placed_ go in the header. Dialogs centred on the main window rely on its frameGeometry, so centering should also find the real QMainWindow through nested dialogs. A test should confirm that after showing, frameGeometry equals InitialGeometry of the screen.